After a won sortie, or at the start of a game, the between-sorties stage draws no mission map and no briefing. The player cannot pick a mission, read its orders, choose a difficulty or take off, so play stops after the first flight. The map should show each mission's marker once that mission is unlocked, and the marker should light under the mouse. Clicking a marker should open that mission's briefing. The briefing should show the mission's photos, its written orders and the selectable difficulty stars, plus a close box that returns to the map and an arrow that takes off.

Today this file only holds the mission setup that runs when a sortie starts. The between-sorties loop is about to dispatch on the controlShown, mapShown and briefingShown flags to three screen functions. Two of them, the map and the briefing, belong here and do not exist yet. Without them a "Won" outcome only clears the click latch and leaves the player with nothing to click.

For the map I draw the map picture and then one marker per mission. A marker is shown only when missionsUnlocked has reached the mission's opening value. Its hot area is 25 pixels square from the top-left, with the bounds included, so I use the same inclusive comparison as the mission-control screen's mouseIn. If the mouse is off the marker, or clickLatch is still set from the click that opened the map, the marker is drawn unlit, so a held button can never pass straight through to a selection. Over a marker I draw the lit texture, and a press selects that mission. The press resets difficulty to 0, sets clickLatch, and swaps mapShown for briefingShown. For the airshow, mission 3, it also zeroes truckCount, cargoCount, trickCount and showEarnings, so counts left over from an earlier sortie cannot appear in the airshow's result.

The briefing draws its background, then one or two photos depending on the mission, then the stars. Only levels up to the mission's unlocked difficulty are drawn, capped at four slots. A star answers a held button on every frame rather than going through the latch, so dragging across the stars leaves the last one touched selected. I keep it that way on purpose and note it in a comment. Any mission number outside 1 to 3 counts as difficulty 0 and draws no photos and no text.

The orders are long prose, so I put them in one const table of lines per mission, each line with its own position. A single drawLines template passes each line to platformDrawText inside a 570 by 600 box. The alternative would be three long runs of hand-written draw calls, which would be harder to check against positions. A tab in a directive sets its text at the indent. The airshow's third directive continues onto a second line that starts with spaces and a tab. I keep mouseIn and a drawTexture wrapper in an anonymous namespace here, as the mission-control file does, rather than sharing a new header for two one-line helpers.

The close box and the take-off arrow act only while the left button is down. The close box needs the latch clear; it sets the latch, shows the map, and clears the briefing and control flags. The arrow needs the latch clear too and calls takeOff. Its label, "TAKE OFF", goes through textBuffer and the small font in green. Elsewhere the header needs declarations for drawMissionMap and drawBriefing. GameState must carry every field used here, and takeOff must be reachable from this file; both of those probably still need a look.

A test should pin down these behaviours. A marker is hidden below its unlock level and clickable exactly at x+25 and y+25. A latched press over a marker selects nothing. Choosing the airshow clears its four counters. No star above the unlocked difficulty is drawn or selectable. The close box returns to the map with only mapShown set.